The point cloud ignores several configuration packets that come in the scan stream. Notch filter settings, range-ambiguity (MTA) settings, pulse position modulation, the dynamic trigger tables, the range calibration table and the packet CRC channels either pass through without effect or are only partly handled. Points therefore differ from what the instrument reports. The cloud should honour these packets when it places, corrects, drops or resolves echoes. A CRC failure should report which channel failed, the last check that matched and the check that failed, so a user overriding on_crc32_error can find the damaged stretch of the stream.

The class already overrides the geometry, shot-timing and range-table packets (nrange_table, reftab_table, arange_table). It does not override calib_table, the notch filter packets, any of the MTA or pulse-position-modulation packets, dyntrig and its pre and post variants, or the crc32 header and check packets, so those fall back to the base defaults. The private side already has steps for angle notch tables, zone resolution and triggered targets, and a crc_data_t that tracks a running CRC and a last check number. The parameters that should drive those steps have no entry point, and on_crc32_error reports an expected and a computed value. That pair means little to a caller who wants to know where in the stream data went bad.

I plan to add one override per packet family and keep the interpretation in private helpers rather than in the handlers. Notch packets feed a window conversion before the existing table build. The MTA variants all funnel into apply_mta_settings with a zone, low and high limits and the unambiguous range. A zone of 0 probably means searching between the limits, and a nonzero zone fixes it. The benchmark uses zone 1 with zero limits, and zone 0 with 310 to 900 m at 300 m unambiguous range. Gate handling needs a ring of past shots sized from the zone and the far limit, with checks on whether an entry is usable and what offset it carries. fill_zone_targets loses its range count and takes a precomputed range correction from the calibration table, and the per-target work moves into fill_target. For CRC, I need to see every package's raw words, not only decoded ones, so on_id is the natural hook. crc32_header sets the channel's packet types and crc32_check compares. The callback then reports last_check and failed_check. It is virtual, so anyone overriding the old signature has to be updated.

The calibration and trigger curves need a shared lookup, so I am adding a free interpolate over sorted (x, y) pairs. Its edges must be exact. An empty table or a NaN input gives NaN. Values at or below the first x return the first y. Past the last x it extrapolates linearly from the last two pairs instead of clamping. The dynamic trigger table build should reject a sequence whose length is not a multiple of 2M+1, and tables with one row or one column, rather than silently marking nothing.

Beyond this header, the implementation has to gain the corresponding state. The list of handled packet ids used in tests has to include the new ids. The benchmark should run the same stream with each filter switched on, so the cost of notch, fixed and searching MTA, a CRC channel over shots and echoes, and the table trigger is visible next to the plain pass.

Tests should cover the following. The interpolate boundary rules. A CRC channel over chosen types that passes on intact data and reports the right check numbers after a corrupted word. An MTA setting that moves near echoes into the expected zone. A notch window that drops the weaker echoes inside its range. A dynamic trigger that suppresses weak echoes just behind a strong one. The exception on malformed trigger tables.